The recursive solver's branching step in SearchSolutions steps through all nine digits of the chosen cell and re-tests each one against the candidate sets. This costs time in the hottest loop. It should visit only the cell's actual candidates, keep the same ascending order, and give identical results.

Right now the loop in SearchSolutions runs d from 1 to 9 and calls Holds on s->Candidates[d − 1] for cell c, skipping any digit that is excluded. The body copies s into TrialStates[depth] and bumps t, which should reach 9 on the cell's last candidate. So only the digits that pass the test do any work, but every digit pays for the membership check, and this runs at every node of the search. My plan is to gather the cell's candidates once into a nine-bit mask, with bit d − 1 standing for digit d. Then I loop while the mask is nonzero, take the lowest set bit with std::countr_zero, and clear it with digits &= digits − 1.

Reading the candidates only once is fine because `s` is not changed while the candidates are tried. Each trial works on a copy, which I will note in a comment. Ascending order is kept, so any order-dependent recording in ResultStates stays the same. An empty mask means the loop body never runs, exactly as when no digit passes the check now. std::countr_zero needs the bit header, which still needs a look. A test should check that solution counts and the recorded results match the old behaviour on several puzzles, including ones with no solution and ones with multiple solutions.